Today, while a small text-entry field is open (the pop-up capsule over a control's name, a slider's inline value editor, or the text-input dialog), a click on some other control in the same window takes the keyboard focus away. Keystrokes then go somewhere unintended, or the field closes. While such a field is open, the focus should stay on it. Moves into another text field, moves within the field's own dialog, and focus leaving the window should still be allowed.

At the moment the capsule calls grabKeyboardFocus once in open and then leaves the focus alone, and the slider's InlineEditLabel only builds its editor in createEditorComponent. Nothing brings the focus back if another component in the same window takes it. I want one shared keeper object, held for exactly as long as each field is open. I won't write a separate focus-change handler in each widget. In the capsule I create it in open after the editor grabs focus, and I reset it in commit, cancel and silence before any callbacks run. I declare the member after the editor so it is destroyed first. In the label, the keeper lives between editorShown and editorAboutToBeHidden, so it is gone before the framework deletes the editor. The dialog's content passes itself as the scope, so its own buttons can still take the focus.

The edge cases belong in the window test. The keeper should take the focus back from a plain component or from the window itself. It should leave the focus alone when it moves to another text field, to something inside the scope, from a disabled field that is closing, or to another window.